Turning a rotary fader past 0 degrees gives wrong values. A dial reports angles from 0 to 359, but the values beyond 0 degrees sit at angles below 0, so the conversion from angle to value goes negative or jumps. The turn should carry on round the circle to the maximum. An angle in the dead gap between the two ends should give the value of the nearer end.

Today `CCtrl_FaderRotary::PositionToValue` computes `(angleMin - angle) / step` and truncates it to an int. This is fine while the angle stays between the two ends as plain numbers. But once the pointer crosses 0 degrees, a dial gives something like 330 rather than -30. The subtraction then goes negative and the value is probably garbage, since I can't rely on the earlier guards to catch every case. I'll keep the existing zero-step case returning 0. I'll work out the sweep from the minimum going clockwise as `angleMin - angleMax + 360`. I'll reduce the turn `angleMin - angle` modulo 360, using a double modulo so negatives come out right, and clamp the result to kValueMax. A turn at or past the sweep lies in the gap, so I'll compare its distance to each end and snap to 127 or 0.

The test for the 240-to-300 design should pin down three cases. The first is -30 giving 114, which is 270 degrees turned. The second is 290 just past the maximum, which should snap to 127. The third is 250 just before the minimum, which should give 0.